When a request to add a file attachment to an item ends without a clear answer, such as a lost connection, a server error or an answer that cannot be read, the attachment may already be on the item. Sending it again then leaves a duplicate. The wanted outcome is that such an attachment never ends up on the item twice, and that the item's change key stays current.

Today AddItemAttachment sends CreateAttachment and counts the part as attached only if the first response outcome says success. Anything else is a failure, and the caller probably retries. A request can fail with the server having acted anyway. An empty outcome list, no HTTP answer, a 200 that fails to parse, or a 5xx all leave the result unknown. Retrying in those cases can add a second attachment of the same name. Busy answers are different, because the server did not take the request.

Attachments here carry no id of their own before creation, so the only check left is to count. Before sending, the caller knows how many attachments of that name the item holds. After an unknown outcome, I GetItem the item's attachments and count names again. If the count is above SameNameBefore, the part arrived: I take the new change key and log it. The caller must now pass that count, so the header changes. A test should pin down that a 5xx with the attachment present gives 1 and no resend, and that a count at or below the old one is treated as not added.